The dialog scratch state (the pending dialog lines in dane_str and the heading in tytul) lives in the shell part of the session. Explanation and inference code depends on shell only to reach those fields. That state should belong to the session's dialogs part, so the layers stay separate, and the tests should follow it.

This test for wyjasnienie_wstepne_model_relacyjny seeds a leftover "waiting" dialog line and an "Earlier heading" through t.s.shell.dane_str and t.s.shell.tytul, then checks the single dialog that results. The explanation code that writes these lines is moving to the inference namespace. Once the dialog state lives under s.dialogs, the seeding here has to go through t.s.dialogs.dane_str and t.s.dialogs.tytul. The assertions stay the same, because the behaviour is meant to be unchanged: the new lines are appended after the waiting line, and the old heading is still handled as before.

I'm doing this as a straight rename of the access path. A forwarding alias in shell would leave the coupling that this refactor exists to remove. Every other reader of these fields, including other tests and the ending fixture that also moves szczegolowosc and wyroznik, has to be updated in the same step, or the build breaks. The test should keep pinning that a pre-existing line and heading survive, so that behaviour carries over.